Checking scripts spends more time than it should on the per-token work of reading body statements. Every token read is appended to the statement being collected, every variable name is asked whether it is a scope variable (".@name"), and every field line is searched for a "//" comment. Those small costs add up over large script sets. The checker should do this work more cheaply while giving exactly the same results: the same pieces, the same flow steps, and the same judgement of scope and player variables.

The chunk of the statement being read is collected in a QVector<ChunkToken> that grows by one token at a time, and the parser's parse entry and its Parser class take that QVector by const reference. The scope-variable test is written as a startsWith(u".@") call, once in isJudgedVariable here and again in the flow check's isScopeVariable. The field reader finds a comment with indexOf(u"//") on each line. All three sit on paths that run for every token, variable or line, and each carries general-purpose machinery for a very small job.

For the chunk I am switching to std::vector<ChunkToken>. It is a plain growable buffer for a tight append loop, and it probably skips the checks that Qt's implicitly shared container does on each mutation. The other option the code suggests, reserving space in the QVector, would not remove that per-append overhead. The switch affects the parser's header declaration and <vector> include, the Parser constructor and its t_ member, and every use of chunk_ in the pass, where isEmpty becomes empty and append becomes push_back. The token's line number is set on back() after the push.

std::vector::size() is unsigned, while pos_, limit_ and the loop indices are qsizetype. Comparisons such as i + 1 < t_.size() would then mix signed and unsigned values. I am adding a small count() that returns qsizetype and using it in the goto scan after a mistake, in the "default" and "case" tests and in pos_ = count() - 1. I am also casting where limit_ is initialised. One difference still needs a look: std::vector::at throws std::out_of_range, unlike QVector's debug assert. I need to check what run()'s try block catches, so that an out-of-range read cannot be swallowed or escape in a new way.

For the ".@" test I am adding an inline check in Language next to isPlayerVariable. It tests the size first and then compares the first two characters directly, and both isJudgedVariable and the flow check will use it. Keeping one definition stops the two callers from drifting apart. Making it inline keeps it cheap, since the parser asks it of every variable it reads.

In fieldsEnd I am replacing the string search for "//" with a character loop that stops at the first pair. The loop bound i + 1 < size keeps a lone "/" at the end of the line from reading past it. The brace comparison after it stays as it is.

Tests should pin down that behaviour is unchanged. Names like ".@x" count as judged variables. "." alone, an empty name and ".x" do not. Player variables are still judged. A lone "default" and a label alone are read as before. "case 2:" still gives two choices. A goto after a broken statement still marks its label used. In fieldsEnd, cover a "//" at the very end of a line, a single trailing "/", and a "{" that comes before a comment.